The characters and places (BigDaddy, Karel, Boys, Dealer, Homeless, trader panels, phone calls and the rest) all hold the whole game shell. They should depend only on the shared game context, so they can be built and tested without the shell. BigDaddy's execution scene must still be able to send the player home.

Right now BigDaddy takes a Game& and keeps it as g_. It passes that Game to its Trader and to the ExecutionScene it creates. The scene probably uses the Game to do things like carry the player home after he steps in at the execution. If I only narrow the parameter to Context, that route home may no longer be reachable, because moving between windows is probably the shell's job and not the context's. So BigDaddy should take a callback, thrownOut, next to the Context and move it into ExecutionScene. The scene calls it and never needs the shell.

The header needs <functional>, the forward declaration becomes Context, and the constructor is no longer explicit because it now takes two arguments. ExecutionScene's constructor has to accept the callback, and whoever builds BigDaddy has to supply one. Both still need a look. A test should check that stepping in at the execution calls thrownOut exactly once.